Metadata read from image files can hold NaN or infinite values for altitude, exposure time, gimbal angles and similar fields. Today those values flow straight into medians, ground sample distance, overlap and blur, and they can corrupt the survey findings. A non-number should count as missing, and the findings it touches should stay finite.

Callers across the survey checks only ask whether an optional is set before they use it. Examples are `if (frames[i].relative_altitude)`, `if (f.gimbal_yaw)`, and the `!f.exposure_time` test in JudgeBlur. A NaN or infinity from a file passes those tests and lands in the arithmetic. `Median` makes this worse: it runs `nth_element` and `max_element`, and NaN breaks the ordering both of them rely on, so one bad altitude can throw off a whole flight's figure. I'll make `Median` drop NaNs before it does anything else, and describe that in the header. I'll also add one helper, `Finite`, that means "present and finite". Every caller can then use it in place of the bare has_value test, which keeps the rule in one place.

The callers I have in mind are YawOf, which now falls back from gimbal yaw to flight yaw only when the second is finite, GroundSampleMetres, JudgeBlur, FlightAltitudes and FindOffNadir. Other fields such as `rtk_std_lat` probably need the same check, and I still need to look at them. The test should scatter NaN and infinity over a stretch of frames and check three things: every gsd, overlap and blur value stays finite, the relative altitude figure is still near 100, and no frames get named.